A form runner cannot supply a password to a form's workspaces, because forms never store one. A workspace that the form stores as active tries to log in during load with an empty password and is refused. Callers that read a form need a way to act on the fully read root before any component's Loaded runs, so they can fill in a password.

ReadComponentFromStream builds a TReader on two paths, one for binary input and one for text converted to binary. On each path it forwards only options.ignoreHandlers and then calls ReadRootComponent. TReader::ReadRootComponent reads the data, clears csReading, resolves fixups and calls Loaded on every loaded component in one run. A caller has no point at which it can touch the root between reference resolution and Loaded. That point is exactly where a runner would have to set a workspace's Password, because an active workspace logs in from Loaded.

I'm adding an OnBeforeLoaded callback on TReader, invoked with the root right before the Loaded loop, and a matching beforeLoaded field in TFormReadOptions. Both reader constructions in this file must copy it across, or the binary and text paths diverge. A hook is better than having callers walk the tree afterwards, because by then Loaded has already attempted the login. An empty std::function has to stay a no-op. If the callback throws, that should fall into the existing catch path that cleans up created components, which is worth a look.

Tests should cover both encodings. They should check that the callback sees references already resolved and that it runs before any Loaded.